Whether the entry and exit trace lines are written is decided separately in several places, each with its own threshold constant and comparison. Some exported functions could disagree about it at the same trace level. I want one shared rule for entry tracing and one for exit tracing, used everywhere.

Today TraceEntry and TraceExit call Admits(kTraceEntryExit, kEntryAbove) or Admits(kTraceEntryExit, kExitAbove). Each makes the same check twice: once before the header line and again before the parameter or status line. The trace settings are read once at load, so the second check can never differ from the first. Elsewhere, GCGetNumPortURLs keeps its own kExitAbove = 4 and calls TraceEnabled(kTraceEntryExit, kExitAbove + 1). TraceBareEntry, used by GCInitLib and GCCloseLib, keeps kEntryExitAbove = 3 and calls TraceEnabled with that value plus 1. These are separate copies of the thresholds, written with a different function and an off-by-one shift, so they can drift apart from the shared ones.

I will expose EntryTraced() and ExitTraced() in the shared header, defined through Admits, and use them in TraceEntry, TraceExit, GCGetNumPortURLs and TraceBareEntry. I will also drop the duplicate inner checks and the local constants. Before that I still need to confirm that Admits(x, n) matches TraceEnabled(x, n + 1), and that the shared kEntryAbove and kExitAbove equal 3 and 4. Otherwise the level where GCInitLib's entry line or the GCGetNumPortURLs exit line appears will shift. Other callers of TraceEnabled with these thresholds probably need the same treatment. A test should set the trace level just below and at each threshold. It should check that the bare entry lines, TraceEntry's lines, TraceExit's lines and the GCGetNumPortURLs exit lines appear or are absent together, and that each header line always comes with its parameter or status line.